When an old preset database is upgraded, a single row that older versions let in, such as a negative frequency, makes the new version refuse the whole restore. The user gets none of their presets back. The upgrade never finishes, so every start asks the same question again. What is wanted is that every valid preset is restored and the upgrade completes. The refused rows should be reported once, naming the file that still holds them. A disk that fills while the presets are being saved for the upgrade should leave the database untouched and say why.

Today `restorePresets` imports the upgrade file with `readCSV`, and that call runs in refuse-the-file mode. If any row's frequencies are invalid, `readCSVText` fills `report.refused`, puts the refused rows into `error`, and returns false before anything is stored. The restore then shows a "could not import" or refusal notice and returns without calling `finishUpgrade`. The upgrade file stays where it is, and the next start offers it again. For a file the user picked themselves, that all-or-nothing rule is right, because they can fix the file. For the upgrade it is wrong: the file is the user's own old presets, the bad row got in under an older version's rules, and there is nothing to correct. The user loses everything and is asked again every time.

I don't want to loosen validation or quietly drop bad rows. Instead, `readCSV` and `readCSVText` get a parameter that says what refused rows do. It defaults to the existing behaviour, so other callers are unchanged. The upgrade path asks for skipping. In skip mode the refused rows are still listed in `report->refused`, and the valid rows are stored in one transaction. The guard that returns false then applies only in refuse mode.

After a successful restore, the upgrade file is renamed to its ".done" name. That renamed file is what still holds the refused rows, so the user has to be told that name. `finishUpgrade` therefore returns the name the file ends up with, or the original name if the rename fails. A separate message formatter, alongside `refusalMessage`, states how many presets were restored and how many rows were refused. It uses singular and plural wording, names the file, and lists up to a limit of rows with a "… and N more" tail. The restore logs the count and shows this as a warning only when something was refused. A clean restore stays silent as before.

The first test builds an old database and inserts a row with startF -5000. It answers Ok to both prompts and then checks:
- the version reaches 122;
- the presets equal the good ones exactly;
- the directory holds only the database, its ".121" copy and "frequencies_122.csv.done";
- the done file still contains the refused row;
- the third prompt starts with the "5 presets were restored. 1 row was refused…" wording and contains the startF reason;
- the old "Nothing was imported" text is absent.

A second connect must prompt nothing and leave the presets unchanged. That pins the fact that the upgrade really finished rather than stayed pending.

The second test covers the step before the restore, where the presets are written out for the upgrade. It uses `SafeFile::setFaultsForTesting` with a `spaceLeft` of 0, 40 and 200 bytes, meaning full from the start, full after the header, and full mid-row. It expects:
- the database stays at version 121;
- there are two prompts, the second starting with "The presets could not be saved to" and the upgrade file path, and containing the system's ENOSPC text;
- only the database is in the directory;
- the database bytes are identical to before.

Since `writeCSV` already goes through `SafeFile::writeWhole`, this probably holds already, but it needs checking. Either way, the test pins down that no truncated upgrade file is left behind to be restored from on a later start.

The test file needs `<cerrno>` for ENOSPC and the SafeFile header for the fault hook. The hook must be reset right after the connect, so that a failing check cannot leak the fault into later tests.